The probe tool that prints what the converter decodes from a recorder file as JSON cannot yet exercise several correction and analysis features. There is no way to turn on drift compensation (using the file's own FFC frames or a separate FFC list file). There is no way to compute and apply a non-uniformity offset map over a frame range, or to pick a movie frame as the lens compensation reference. There is also no way to report which bits are never set or never clear. Without these, the features can't be checked from the command line or covered by JSON-based tests. Users should get the options --drift, --ffc-file, --nuc FIRST LAST, --lens-reference N and --bitlane.

Today main() in the probe builds a QCommandLineParser with the frame, serial, raw, PNG, palette, legend and related options. It strips "--range LOW HIGH" out of the argument list by hand before parser.process(), because QCommandLineOption cannot take two values. It then checks the combination and fills a probe options struct for probeFile(). Nothing in the struct or the parser reaches drift, NUC, lens or bit-lane behaviour, so the new options have to come in here, and the options struct and probeFile() need matching fields and logic elsewhere. That other code still needs a look to confirm the field names drift, ffcFile, nucFirst, nucLast, lensReference and bitLane.

Drift, the FFC file, the lens reference and bitlane each take one value or none, so they are ordinary QCommandLineOptions: driftOption and bitLaneOption as flags, ffcFileOption with value name F, and lensOption with value name N. "--nuc" takes two integers, which the parser can't express. I copy the --range approach rather than inventing a syntax such as "--nuc 3:10". I find "--nuc" with indexOf and read the next two arguments only if both exist. I erase up to three entries, clamped by std::min so a trailing "--nuc" or "--nuc 5" doesn't erase past the end, and then I let the parser see the rest. Since the parser never learns about --nuc, its help text won't list it. Like --range, it gets an extra line written to stderr after parser.helpText().

On validation, the range itself (order, bounds against the frame count) is left to the NUC computation, which refuses a bad range with its own message. Duplicating that here would drift out of sync. The front end only insists that both numbers parse. It also rejects "0 0", because zeros are what the struct means by "no map": accepting it would quietly do nothing. For --lens-reference I parse with toInt(&lensOk) and require the value to be at least 1 when the option is set, since frames count from 1. --ffc-file without --drift is a usage error, because the list only has meaning for drift compensation. All of these join the existing usage-failure condition that prints help and returns 2.

There are some edge cases. A second "--nuc" would be left behind, and the parser would then reject it as unknown, which still ends in a usage error. indexOf returning 0 can't happen for a real option because position 0 is the program name, and the check uses nucAt > 0 like the range code. When --lens-reference is not set, lensReference stays 0, which probably means "no reference" downstream. parser.value(ffcFileOption) is empty when unset, so ffcFile is empty then.

The header comment's usage synopsis also needs the new options, so the file stays self-describing.

Tests should pin down several things. The usage rejections should each give exit code 2: "--nuc" with a missing or non-numeric argument, "--nuc 0 0", "--lens-reference 0" or a non-number, and --ffc-file without --drift. A valid "--nuc FIRST LAST" should reach the computation, and an out-of-range pair should produce the computation's own refusal rather than the usage text. The --bitlane output should contain a "bitLane" key. --drift should change frame values and statistics when the file has FFC frames. The stripping of --nuc should leave positional file arguments intact whether the option comes before or after the file name.